When a move or rename deletes its source, it is meant to keep any source key that another program changed after the copy and to name those keys to the user. Several cases are missed. A value written to a key while its subkeys are being deleted goes unnoticed, and the key is deleted anyway. A subkey another program adds just before its parent goes makes the parent's deletion fail as if access were denied. After the user agrees to take keys over, the retry treats the deletion's own earlier work as outside changes. Keys kept because they changed also stay taken over. Changed data should be kept and reported.

Today DeleteUnchangedTree opens the source key with kDeleteAccess and calls DeleteUnchangedBelow. That function reads the key's stamp (last write time, subkey count, value count) and compares it with what the copy recorded in CCopyStamps. It then deletes each subkey by its counted name. Back in DeleteUnchangedTree the handle is closed and RegDeleteKeyEx removes the key. The stamp has to be read before the subkeys go, because deleting a subkey changes its parent's last write time. After that point nothing looks at the key again, so a value written while its subkeys are being removed is lost with the key.

The last write time cannot detect such a write, since my own subkey deletions also change it. So for a key that had subkeys I want a watch made before the stamp is read: RegNotifyChangeKeyValue on the key alone, not its subtree, with REG_NOTIFY_CHANGE_LAST_SET, signalling a manual-reset event. That fires on value writes, replacements and deletions and ignores subkey names. The open access gains KEY_NOTIFY, both in DeleteUnchangedTree and in DeleteUnchangedCountedNameTree. After the subkeys are processed I check the event once more. If it fired, the key goes into changed and stays. If the watch could not be made at all, nothing can vouch for the key, so it counts as changed. A key with no subkeys needs no watch: it is deleted right after its stamp is read. I return early in that case and skip the enumeration setup.

The second miss is a subkey that appears between enumeration and the delete. The registry refuses to delete a key that still has subkeys, and today that failure surfaces as an error. DeleteKeyPath then reads it as a denial and offers to take keys over. So I keep the handle open across the RegDeleteKeyEx in DeleteUnchangedTree and close it only afterwards. On failure I query the subkey count. If it is now above zero, all the listed subkeys already went, so another program added one. I record the key as changed and set the error to success. The counted-name path gets the same check after DeleteOpenKey.

The third issue is the retry after takeover. The first attempt may delete some subkeys and then fail on a key higher up. That changes the key's last write time and subkey count, so the second attempt, comparing against the copy's original stamps, would call it changed. I therefore make the stamps mutable: DeleteUnchangedTree, DeleteUnchangedBelow and DeleteUnchangedCountedNameTree take CCopyStamps by non-const reference. DeleteKeyPath works on its own copy of *unchangedSince. At the last look I read the stamp before checking the watch. When the watch shows no value change, that stamp replaces the recorded one. The retry then compares against what my own deletion left. The shared RegQueryInfoKeyW call moves into a ReadKeyStamp helper that the copy side uses too.

When the retry after takeover succeeds but some keys were kept as changed, those kept keys are still taken over. They are not this deletion's to keep in that state, so I call takeover.Restore() before showing the kept list, as a failed retry already does. The header comment on DeleteUnchangedTree needs a line saying that a kept key's stamp is updated for a second try.

Tests should cover four cases. A value written to a parent while its subkeys are deleted keeps that parent and names it. A subkey added just before the parent's delete keeps the parent, names it, and raises no takeover question. A retry after an access-denied takeover deletes keys whose only change was the first attempt's own deletions. Keys kept after a successful retry get their owner and permissions back. Triggering writes at the right moment probably needs a hook during deletion, like the copy seams; that still needs a look.